The spot reporter looks up the collector's host once and then keeps sending to that address for as long as the host and port settings stay the same. If the collector moves to a new address, spots keep going to the old one until a restart. The reporter should look the host up again from time to time, so it follows such a move.

Today SpotReporter::send clears address_ only when address_for_ differs from the current host:port. Once look_up or the literal-address path fills it, it is reused indefinitely. The need is a cached address that ages out. I'll record the time of each resolution in a new member and treat the address as stale after an hour. That keeps the existing lookup path (queue into unsent_, call look_up, send from the callback) as is, rather than adding a timer that re-resolves on its own. The member lives in the header and starts at 0, so the first check forces a lookup anyway.

Edge cases: the wall clock can jump backwards, so a found time in the future must also count as stale. I also stamp the time on failed lookups. A failed lookup leaves address_ null, so every send still asks again, and the stamp only records when we last tried. Literal IP hosts get stamped too, so they are re-parsed each hour, which is harmless. A test should pin down that a second lookup happens once the hour passes, and another after a backwards clock step. That probably needs an injectable clock, which is worth checking.